Today a single AAC frame that the decoder rejects ends the audio connection. The reader's push of the PES payload fails with a "decode AAC-LC frame" error. One corrupt or odd frame, for example one that carries a different channel layout, should not kill the cast. The player should drop such a frame and keep going. The native output should keep its timing by playing silence in the frame's place. The host should get a warning, rate-limited, about the dropped frames. A long unbroken run of rejected frames should still end the session.

Right now `AacPlayer::decode_frame` wraps the decoder's result in `SV_TRY` with the context "decode AAC-LC frame". Any rejection therefore comes straight back out of `push_pes`, and the header comment says the first failing frame ends the call. The test suite even lists a garbage payload as one of the parameterised failure cases, next to the reserved sampling-rate indices. So a glitch of one frame tears down the run. The reserved-rate and other-rate cases come from the ADTS header and are not decoder rejections, so they should still fail.

I want to tolerate decoder rejections, but not forever. I'll count rejections in a row. When the count reaches `kRejectedFramesLimit` (47, about a second of audio), the error goes out with its context as before. Any successful decode resets the count. A dropped frame has to keep the timeline honest. The native output gets a frame of zeros pushed through `push_native` at the current `next_pts_us_`, and `next_pts_us_` advances by `kFrameDurationUs` either way. The PCM stream carries no time, so it simply gets nothing. I also need to recreate the decoder after a drop. A rejected frame may have left state behind: a program config element for another layout, SBR signalling, window shapes. Only a fresh `AacDecoder::create()` guarantees the next frame decodes as it would on a clean decoder. Failure to recreate it is returned with the "initialize AAC-LC decoder" context.

For the warning I'd rather not emit one per frame, because a bad burst would flood the host. So I keep `dropped_unreported_` and `last_rejection_`, plus the time of the last report. Reporting waits at least `kDropReportInterval` (one second) between warnings. That raises an edge case: drops inside the interval must not be lost. Both the next drop and the next successful decode check whether a report is due, and the successful path only does so when something is pending. Measuring time needs a clock, and I want it injectable for tests. So `AacPlayer` takes a `std::shared_ptr<const Clock>`, which `create` passes in from `media.clock`. That means new includes for `<chrono>` and "core/clock.h", and the constructor signature changes. The warning itself comes from an `audio_frames_dropped_event` helper, which probably needs adding alongside the other event builders.

The decoder also has to actually reject garbage reliably. Decoding can "succeed" while leaving samples unwritten. On the decoder side the plan is to mark the frame buffers with 0xFF bytes before decoding and treat any sample still holding that NaN bit pattern as a rejection. That touches `AacDecoder` through a custom `get_buffer2`.

Tests should replace the garbage-payload failure case with a reject suite driven by a fake clock. One drop should produce one warning and silence on the native output with no gap in pts. The frames that follow should match what a fresh player decodes from them alone. Some odd frames are accepted but leave the decoder rejecting the next stereo frame, and those need covering too. The 47th rejection in a row should fail with the decode context. Warnings inside the interval should be coalesced, and their counts should show up in the next warning.